When a HEIF file's primary image has no Exif or XMP of its own, and the image it derives from has none either, the reader falls back to the first Exif or XMP item in the file. In HDR files with a gain map, that item often belongs to the gain map. The same goes for items that describe a thumbnail or a depth map. The result is that another image's metadata, such as orientation or camera data, is reported as the primary's. The fallback should only take metadata items that are not tied to any particular image. Otherwise the primary should get no metadata.

Right now `findExifItem` and `findXmpItem` first look for an item with a 'cdsc' reference to the primary or to an image it derives from. If they find none, they loop over `otherItems` of the context. `findExifItem` takes the first item where `isExifType(type)` holds. `findXmpItem` takes the first "mime" item that passes `isXmpItem`. Neither loop checks what the item describes. By the time the loop runs, we already know no metadata item describes the primary or its sources. So any item that still carries a 'cdsc' reference must describe some other image: an HDR gain map, a thumbnail or a depth map. Its data is not the primary's, and taking it is wrong.

My fix is a small helper that reports whether an item has no 'cdsc' references at all. It calls `getReferencedFromItemListByType` with `FourCCInt("cdsc")` and checks for an empty result. Both fallback loops will add this as an extra condition. I'm not trying to exclude only gain maps or only auxiliary images. Any 'cdsc' target other than the primary chain is foreign at that point, so the plain emptiness test is simpler and covers thumbnails and depth maps as well. If reading the references throws `FileReaderException`, I'll treat the item as describing another image and skip it. That way an unreadable item is never attached to the primary. The doc comment on `findXmpItem` needs updating to describe the narrower fallback.

For the test, I'll build a file with a gain-map auxiliary item. An Exif item and an XMP item will each reference only the gain map. Extraction should then return both `xmp` and `exif` empty. The existing test, where an XMP item with a 'cdsc' reference to the primary is still picked up, should keep passing.